The vantles command-line parser rejects every single-dash argument as an unknown option, so short flags like "-0" cannot be used. Commands need one-letter switches, for example a NUL-separated output flag for `vantles changes`. The usual "unknown option" error should stay for anything else.

Right now tool_parse_args treats any argument whose second character is not '-' as an unknown option. It prints "unknown option '%s' (try 'vantles --help')" and returns TOOL_EXIT_USAGE. Long options are looked up by name in the table. I want one-letter options without building a second parser. So I'll let a short option be a table entry whose name is that one letter. When the argument is exactly two characters, I look up arg + 1 with find_option and push {letter->key, nullptr}, the same way a valueless long flag would probably be recorded.

I'm keeping this narrow on purpose. Bundled letters like "-ab", attached values like "-ofile", and letters that take a value are all still rejected with the same error. That way, a one-letter option that takes a value can't quietly misparse its argument. Tests should pin down three things: "-0" is accepted where the table defines "0"; "-x" and "-00" still give the usage error; and a letter marked takes_value still fails. The long options also need a check to make sure they still behave as before.